When a deferred dbt compile fails, the resulting file-not-found diagnostic carries a long message built from dbt's failure output instead of simply naming the missing compiled file. Users should see a clean message that names the missing path, and the stale file must still never be returned.

In `DBTProject::get_compiled_sql`, when `defer` is set and `result.success` is false, the code reports through `add_file_not_found`. The message it passes is built by `dbt_failure_message(missing + ": dbt compile", result)`, so it includes whatever that helper pulls from the compile result. A file-not-found diagnostic should identify the file that is missing. Mixing the dbt invocation's failure text into it makes the message noisy and probably unlike file-not-found reports from other paths. I'll pass `missing` straight through. That keeps the meaning "this compiled SQL isn't available" and leaves the early `return std::nullopt` in place, so the older file left on disk is still never handed back as the deferred result.

After that, nothing in this file uses `project/dbt_failure.hpp`, so I'll drop the include. Whether the helper is still used elsewhere needs a look before anyone removes it. A test should force a deferred compile to fail while a stale compiled file exists. It should then check two things: the function returns nullopt, and the sink receives exactly one file-not-found diagnostic whose message is the missing path, with no dbt output appended.